When the user's lock picture is already held on the X server before a lock, showing it is still not as cheap as it should be. The held picture is only the scaled image. At the moment the lock appears, the server still has to place it and cut it to each display. Any image prepared in advance should also be ready in the exact form it first appears on each display, so the first frame of the lock costs nothing extra. What the screen shows must stay identical to drawing it the usual way.

Today `serverImage` scales the user's image once, smoothly, to the rectangle `OverlayView::pictureRectFor(image.size(), view, true)` gives. That rectangle includes the pixel shift's margin. It uploads the result as a `ServerPicture` and records it in `serverImages_` under the identity and view size. `heldImage` hands back only that `shared_ptr<ServerPicture>`, and `build` passes it to `view->setServerImage`. So the scene gets a picture larger than the display. The first frame after the lock still has to composite it, offset and clipped, into the window. That is the very moment we want nothing to happen.

My plan is to produce a second picture in the same place we already do the expensive scaling. It is a display-sized `ServerPicture` (`view`, non-alpha) filled with one `xcb_render_composite` using `PICT_OP_SRC`, with the scaled picture offset by its centred position. I compute that position with `std::lround` on half the size difference, hence `<cmath>`. It has to match how the view places the picture. If the rounding differs, the at-rest frame shifts by a pixel against the normal path. Making this in `serverImage` rather than in the view means the work happens during preparation and is shared, not repeated on every lock. To carry both pictures I change `heldImage` to return a pointer to the `ServerImage` entry instead of a bare picture. `serverImage` then returns `held->picture`, and `build` passes both `held->picture` and `held->atRest`. The pointer points into the vector. It is only used immediately, before anything erases from `serverImages_`, so that is fine.

There are edge cases. I only make the at-rest picture when the identity is non-empty and the upload actually produced a picture. Without an identity nothing is cached anyway. The eviction rule stays as it is: one entry per display size, and a new identity replaces them all. When `build` falls back to `serverImage` directly, the view gets no at-rest picture and behaves as before. That is why `setServerImage`'s second argument defaults to null. The view must store `serverImageAtRest_`, reset it alongside `serverImage_` in `apply` and `clearPictures`, and hand it to the scene as `pictureAtRest`. The scene side has to use it for the unshifted first frame.

For testing, the server-versus-client comparison should gain a case where the image is prepared before the lock. In that case `prepareImage` is called, `holdsImage` is checked, and the shared image is cleared, so only the held pictures are used. The pixels must still match exactly what the client would draw.